The Student-t routines behind the t copula are slow because every density and distribution evaluation recomputes terms that depend only on the degrees of freedom, several log-gamma calls each time. These evaluations sit in tight loops: the numerical integration of the copula CDF, per-draw sampling, the likelihood tables and the quantile's Newton iterations. The same df-only work is redone thousands of times per call. I want these paths to do that work once per df value. Results must stay bit-for-bit identical to today's, including NaN handling for invalid df.

Right now `t_pdf` rebuilds its normalising constant on every call: `ln_gamma((df+1)/2) - ln_gamma(df/2) - 0.5*log(df*pi)`. `t_cdf` goes through `regularized_incomplete_beta(x, a)`, and that function recomputes `ln B(a, 1/2)` from two `ln_gamma` calls each time. The callers repeat these calls at a fixed df. `t_copula_cdf` integrates a lambda that calls `t_pdf(v, df)` and `t_cdf(z, nu)` at every Simpson node. `t_sample` calls `t_cdf` twice per draw. `t_log_likelihood` fills its tables with `t_pdf`. `t_quantile` already computes `l1` and `l2` itself, yet `regularized_incomplete_beta` recomputes the same beta constant on each Newton step. Inside `beta_cf`, the Lentz updates clamp through `std::fmax` several times per iteration, and that may well cost a library call instead of a compare.

My plan is to split the constant out. `ln_beta_half(a)` computes it. A three-argument overload of `regularized_incomplete_beta` takes it precomputed, and the two-argument form forwards to it. A small `TDist` struct precomputes `half_df_plus_one`, `log_pdf_front` and `ln_b` from df, and offers `pdf` and `cdf`. `t_pdf` and `t_cdf` become one-line wrappers, so their callers and their behaviour stay as they are. The hot loops construct one `TDist` before the loop and reuse it. An alternative is a cache keyed on df inside `t_pdf` and `t_cdf`. I'd rather not: that adds hidden state in code that draws from per-thread generators, and an explicit object at the call site is clearer.

The strict requirement is bit-identical output, so I have to keep the floating-point evaluation order. The old pdf exponent evaluates left to right as `((A - B) - C) - D*log(...)`. Storing `(A - B) - C` as `log_pdf_front` and subtracting the last term afterwards gives the same rounding. `ln_beta_half` computes `(ln_gamma(a) + kLnGammaHalf) - ln_gamma(a + 0.5)`. That matches `l1 - l2` in `t_quantile` exactly, so the quantile can pass its own `ln_b` without any drift. For the clamp, `v > kTiny ? v : kTiny` agrees with `fmax(v, kTiny)` for every input, and a NaN still gives 1e-30 because the comparison is false. kTiny is positive, so signed zeros don't matter.

Next, invalid df. `TDist::cdf` keeps the `df <= 0.0` check that returns NaN before it touches `ln_b`. `t_sample` still checks `!(df > 0.0)` per draw. However, each `TDist` is now constructed before that check, so `ln_gamma` and `log` will run on non-positive df. That probably just yields NaN or inf in members that are never used, but I still need to look at `ln_gamma` to confirm it neither asserts nor traps on such arguments. `pdf` did this same arithmetic before on bad df, so nothing changes there. In `t_copula_cdf` the conditional object uses `nu`, and that is already guarded by `nu <= 0.0` before construction.

The header needs declarations for `ln_beta_half`, the three-argument overload and `TDist`. I should check that nothing else shadows or conflicts with those names. Other modules calling `t_pdf` and `t_cdf` can stay as they are and still get correct results. Any other hot loops among them could take a `TDist` later.

Tests should show exact equality, not tolerance. They should check `TDist(df).pdf(x)` against the current `t_pdf` formula, and `cdf` against the current `t_cdf`, over a grid of x and df. They should check that both `regularized_incomplete_beta` overloads return the same value. They should record `t_quantile`, `t_copula_cdf`, `t_copula_pdf` and the t log-likelihood at fixed inputs, compared against values captured before the change. Seeded `t_sample` output must match as well. Finally, NaN must still come out for df ≤ 0 from `cdf` and from the sampler.